When a list export's chosen file lies behind a link that another user planted in a folder every user may write, opening the export's folder follows that link, and the export writes somewhere the user never meant. Such a link should refuse the export with a message saying the file is not written. Links the user may rely on should still be followed.

Today the ChosenFolder constructor opens the parent folder of the chosen file with a plain open using O_PATH | O_DIRECTORY | O_CLOEXEC. That follows every link on the path, whoever owns it and wherever it sits. The handle is then held for the whole export, so a link followed here fixes the wrong place for every later write. I want the open to go through LinkCheckedPath, which walks the path and judges each link it meets. If it refuses one, I set m_error to its refusal plus "; the file … is not written" and return. Otherwise I take its descriptor. writtenFile does the same walk for the file itself, so the two checks agree.

The walk's result is no longer guaranteed to be a directory, because it is not opened with O_DIRECTORY. So I check S_ISDIR after fstat and report ENOTDIR when it fails. The errno now comes from walked.error(), or ENOENT when no descriptor came back without an error, rather than from errno after open. Tests should pin down four cases. Another user's link in a shared writable folder is refused with that message. The user's own links still work. A missing folder reports that it cannot be opened. A path naming a plain file reports ENOTDIR.